A read currently reports only a title for where a field came from. The panel code then patches the levels and samples in from shared grid state. Each read should describe its own source, meaning the title plus the levels and samples. The test fetch wrapper that stamps "run <slot>" should describe the whole history file the same way a real read would.

TitledFetch wraps a FakeFetch, forwards readfiel2, and afterwards overwrites out.title with title_prefix plus the run number. FieldSlot is changing to carry a SourceDescription in place of a Title80. Panel code will store that description per line instead of copying grid_ and HTITLE, so this test fetch has to describe its source the same way a history read would. Stamping only a title would leave the levels and samples empty, and panels built through this fetch would no longer look like real history reads.

My plan is to give the wrapper a public SourceDescription named history. The constructor sets up one level at 500.0 and twelve zeroed sample begins and ends. After the inner read, it hands the history over into out.source with take and then sets the title, so the title is not overwritten. Tests can adjust history before fetching. A test should check that a fetched line reports level 500, twelve samples, and the title "run N".